On PostgreSQL, every test case drops the six suite schemas and rebuilds them from scratch. That makes the suite slow, and a noisy log of "already exists" and "drop cascades" notices buries the output of a failing case. Each case should still start with databases that look exactly as freshly built, but without paying for a full rebuild each time.

Today the TestDatabase constructor on PostgreSQL calls ensurePostgresDatabase, which creates the per-test database once per process. It then opens a connection and runs DROP SCHEMA IF EXISTS … CASCADE for every name in suiteDatabases(). Finally Suite::open builds the whole schema again. Every case therefore pays the full DDL cost. I want a process-wide fixture, held in a function-local static and built once from postgresSettings(testDatabaseName()) and the KORVIS_TEST_PGADMINDB maintenance database. The constructor then only calls beginCase() and takes the fixture's settings. beginCase skips the first case, because the database is fresh. For later cases it compares a catalog fingerprint, made of the counts and xmin sums over pg_class, pg_attribute and related catalogs. If nothing structural changed, it only restores the table contents it remembered. Otherwise it falls back to a full drop-and-rebuild.

Why not just truncate tables? A case may alter columns, add indexes or drop tables, so a data-only reset is unsafe unless I can detect that the structure is untouched. The fingerprint gives me that. The restore also has to put sequences back, because numbering columns would otherwise drift between cases. Creating the database also sets client_min_messages to warning to quiet the notices. A test should run cases that change rows, schema and sequences, then check that the next case sees a description identical to the freshly built one: columns, indexes, sequence values and every row.